The game window is sometimes not fitted to the screen when it first appears. It can end up too large or placed off the usable desktop area, for example when a start-up message box shows the window before the main form does, or when the window manager has not framed it yet. The window should be fitted once, reliably, whenever the main form first becomes visible.

Today GameWindow fits itself from showEvent. It skips spontaneous show events, marks m_fitted, and schedules FitToScreen on a zero timer. That couples fitting to whichever show comes first. A message box shown before the main form now shows the game window temporarily, which would use up the one-shot fit before the game's form is even visible. So I'm replacing the override with a plain FitToScreenOnce that keeps the same m_fitsScreen/m_fitted guard and the deferred call. FormView::ApplyVisible calls it through the host when the main form becomes visible. The showEvent override and its QShowEvent include go away.

There is a second gap. FitToScreen computes the frame as frameGeometry minus size. If the window manager hasn't decorated the window yet, that frame is null, and the fit would assume no frame. So when the frame is null, I retry every 100 ms, counting m_fitTries, and give up after five tries and proceed with no frame. A test should check that an oversized main form ends up inside availableGeometry, and that a prior temporary show does not prevent the fit.